Today the pbrain-zel engine only speaks the Gomocup pbrain protocol, and it answers one input line at a time on the reading thread. Analysis boards also want to send their own commands, such as a request for the N best moves. They want live lines with scores and principal variations while the engine thinks. They may send input while a search is running. The engine should serve these boards without breaking pbrain play. Commands already read when input ends must still be answered.

Right now main builds a zel::Brain on std::cout and feeds it each line from ReadProtocolLine. It stops as soon as HandleLine returns false. The search runs on the reading thread, so input sent during a turn waits until the turn ends, and nothing is printed while the engine thinks. To report progress and to take commands mid-search, I want the thinking to move to its own thread. So main builds a zel::Session, hands each line to Submit, and returns at once when Submit says to stop. I leave the protocol logic alone in this file.

Two edge cases need care. First, the engine thread writes to standard output while main blocks on standard input. cin is tied to cout by default, so I untie it and reading never flushes output. Second, when input hits end-of-file while commands are still queued, Finish must let them be answered before the process exits. Tests should check YXNBEST answers: the listed moves are all different, and the first one is the move played. The score and PV formats should also be pinned.